The drive-map tests assume a POSIX host. They build fake Wine prefixes with symlinks, set environment variables with setenv and unsetenv, and expect Windows paths to map onto host files. On a Windows build machine that whole idea does not apply: there is no Windows layer, the client's paths are the host's own, and making symlinks needs a privilege. The suite should build and run cleanly on Windows. Tests that only make sense with the layer should be reported as skipped, not fail or crash.

Most of the DriveMapTest cases start by building a FakePrefix in a TempFolder. Its constructor calls Link, which uses the throwing form of std::filesystem::create_symlink. The environment helper's Apply calls ::setenv and ::unsetenv. On Windows the symlink call can throw without the right privilege, and setenv is not available. Even with the fixtures fixed, the assertions describe a mapping from Windows paths onto a POSIX host through dosdevices. Nothing like that exists on a Windows host, so no result these tests could give there would mean anything.

I will add one skip macro to the shared test support header, MOK_SKIP_WITHOUT_WINDOWS_LAYER. It expands to GTEST_SKIP() with a short reason under _WIN32 and to a no-op elsewhere. Then I call it as the first statement of every DriveMapTest case: the two prefix-discovery tests, the hand-set drives test, and the reading and writing mapping tests. The hand-set drives test touches no prefix, but DriveMap only matters when there is a layer, so it skips too for consistency. The ClientDrivesTest fixture gets the call at the top of SetUp. GTEST_SKIP in SetUp skips the test body, and returning early also avoids creating the drive_c folder. I prefer an explicit per-test skip over excluding the files from the Windows build, because the skipped count stays visible in the output.

The support header also has to compile and not throw on Windows, since it still gets included. Link will use the error_code overload of create_symlink, so a missing privilege no longer throws. Apply will use _putenv_s under _WIN32, with an empty string standing in for unset. On POSIX the behaviour should stay the same. On Windows, the thing to check is that every case in these suites reports as skipped rather than failing.